After a tournament's results are recorded into the database, nothing on the Results tab confirms it. Whoever runs the event can't tell at a glance whether the write happened, which tournament it was for, or how many players it covered. The Results tab should show a short line saying which tournament's results were written and for how many players, with the right singular or plural. The line should stay until the next tournament's results are written.

Today ResultsTab has one status line, m_databaseState, in dark red. It sits in the top row with stretch 1, and the Refresh button is aligned top-right beside it. That line only explains why the database is not open. It is hidden when the state text is empty. Nothing on the tab reacts when results are written. I'll add a second plain-text label under the database-state line. I'll stack the two in a vertical layout that takes the stretch, so the Refresh button stays to the right of both. The label uses Qt::PlainText because the tournament name is user input and must not be read as rich text. It stays hidden until the first write. Making it a public slot, rather than having the tab poll the database, lets the application connect ResultRecording's resultsWritten signal to it. Each new write just replaces the text, which gives "until the next ones do" for free.

The wording needs "player" when the count is exactly 1 and "players" otherwise, including 0. The application has to make the connection after the results tab exists, in finishStart. The header comment and the new member also need to be declared. A test should check three things. The label starts hidden. After the slot runs, the text reads "Results of <name> written: 1 player" for one result and uses "players" for other counts. A second call replaces the first text.